In the finished look, the best-run ghost is just the normal character sprite drawn at low opacity. Over the dark backdrop it nearly vanishes, and the "ghost of" label is plain grey text that does not match the new style. The ghost should read clearly there, pale and outlined in light, and the label should fit that look. The old look should stay as it is.

Right now `CharaSprites::draw` does two jobs. It picks the picture (the sheet cell, swapped for the outfit's air pose while rising or falling when `airPose_` is on) and it draws that picture with alpha. The scene draws the ghost through that same call at opacity 110. That is fine on the old background, but on the finished backdrop a see-through copy of a dark sprite disappears. So I will split the picture choice into its own `pictureOf`, which lets a ghost path reuse it. The new `drawGhost` falls back to the old 110 draw when the air pose is off. I'm using `airPose_` as the finished flag because `setAirPose(finished)` is called just before the ghost is drawn.

In the finished look, `drawGhost` uses two tinted copies of the picture: a light edge stamped at four one-pixel offsets, then a pale body on top. I cache these per handle in a map rather than tinting every frame. `forgetAir` must clear that cache, since the pictures are released and those handles go stale. I should check that the `tintedImage` copies get freed along with the other pictures. A handle of -1 draws nothing. A test should pin down that the old look still draws the ghost at 110, and that the cache is rebuilt after `forgetAir`. The label should use a plate in the body colour when the look is finished.